The TFTP client keeps its error text and its wait, progress and search hooks in process-wide globals. Every caller has to read a shared string after a call, and any other transfer can overwrite or clear it. The return codes also mean different things per call: a byte count or negative value for get, 1 for a successful put. This should change so that each transfer carries its own outcome, byte count and error text, and takes its own hooks. Concurrent or nested transfers should then no longer interfere with one another, and callers should get one consistent way to check for success.

Today the command-line tool's Get checks whether TftpGet returned a negative int and prints the global TftpErrorText. Put compares TftpPut against 1. Search treats a negative return, or a non-empty global text, as failure. The transfer code copies each global hook before calling it and resets all of them through a guard when a transfer ends. So one transfer's error state leaks into the next, one transfer's end clears the hooks of any other, and callers can't tell a time-out from another failure.

I'm replacing the int returns with a result value, TransferResult, which holds an outcome, the byte count as a size_t, and the error text. Hooks will go in a TransferHooks set that SocketIo copies in at construction. That way nothing a hook does to the caller's set can change a transfer that is already running, and the reset machinery can go. Keeping the globals with a mutex would still share one error slot, so I'm not doing that. The tool then checks r.Ok(), prints r.TftpErrorText, and passes r.Bytes straight to WriteFileAtomically with no int-to-size_t cast. For Search I keep the existing rule that a non-empty error text also counts as failure, because a search can partly succeed and still report problems.

Every caller of these functions needs a look, and the tests need to move off ResetTftpCallbacks and off integer comparisons. Tests should check that Ok() holds and that Bytes is exact, including zero-length gets and puts. They should also check that a progress hook passed for one put is actually called, and that a time-out reports its own outcome.